The command-line tool's messages are vague in two places. A bad --jobs value only gets the generic "--jobs takes a whole number" text and never echoes back what was typed. The terminal progress line reads like "1/39 lines", which assumes the total is known in advance. I want the --jobs error to quote the rejected value. I want the progress line to report only how many lines are done. The tests should hold both wordings.

Right now the usage test for --jobs feeds each command a set of bad values. It checks for exit status 2, empty stdout, and stderr containing "--jobs takes a whole number". That message is the same whatever was typed, so with several bad values in play the user can't tell which one was refused. The progress tests run the tool under a pseudo-terminal with 39 input lines, once with rate and once with check --jobs 2. They look for "vexlo-cli: 1/39 lines". A count against a total means the tool has to know the line total before it starts, which probably does not hold when input is streamed.

The error should name the flag and quote the value, so the check becomes "--jobs: '" plus the value plus "' is not a whole number". It is built from each value in the loop, so every rejected form is tested with its own text. The missing-argument case, --jobs with nothing after it, has no value to quote. It keeps only its status check, and I still need to look at what message the parser gives there. For progress I'll check for "vexlo-cli: lines done: 1", a running count with no denominator. The Displayed() checks stay as they are: the progress line must still be erased and never reach the output file.

Other test files are moving at the same time. import now fails with status 1 and gives a reason, and the catch-all usage test goes away. So the CLI's message code needs a pass to match: the --jobs parser has to format the value into its message, and the progress drawer has to drop the total.